If power is cut after the board answers a transaction start but before the opening record reaches disk, the next start cannot tell the transaction was ours, nor what plan it carried. The register should durably keep what this side intended before every start goes out.

Today the engine calls takesWrites before a start. It is only a scratch write that tests whether the disk still accepts writes, and it leaves nothing behind. The transaction's plan is stored through transactionStartWithPlan, but only once the record opens. If that write fails or the power goes after the board has answered, the next run finds a transaction it cannot name as its own, and it has no plan for the proof. So I am adding a virtual writeIntent(json) and getIntent() to this interface. The intent replaces the last one before the start goes out, so the one write both stores the intent and tests the disk, and the start costs no extra write.

The default writeIntent returns takesWrites() and getIntent returns null, so stores that keep nothing on disk behave as before. Base keeps the intent in memory. The file store writes it whole through the same sibling-and-rename scratch path. On a refused write, memory holds null while the last whole file stays on disk. I also need to make sure the intent is not treated as part of the books and that no commit names it. The file store's tests should pin down several things: the intent survives a reopen; a failed sync leaves null in memory but the previous intent on disk; and an intent file that is too long, is not JSON, or is neither an object nor null loads as none, with a log line.